Two benchmarks each set pixel type and X/Y resolution inside their own negotiation callbacks, and the copies have already drifted apart. One skips a capability the source can't report, and the other dereferences a null container. Both should negotiate the same way, and a failed query should be skipped.

Both OnNegotiation lambdas loop over ICAP_PIXELTYPE, ICAP_XRESOLUTION and ICAP_YRESOLUTION. For each capability they fetch the container with GetCapabilityMsg(MSG_GET), set the current value as an int32_t, and send it back with SetCapabilityMsg(MSG_SET, -1, …). In this file the loop continues when the GET returns nonzero. The single-page engine benchmark ignores that return code and calls SetCurrentValue on a container that may still be nullptr. The cause is plain duplication. I'll move the loop into one shared helper, NegotiatePixelTypeAndResolution(twain, pixelType, dpi), declared in a header that both files include. Fixing the second lambda in place would work now, but the two copies would drift again.

The helper should keep the skip-on-failure behaviour from this file, so a source that rejects one capability still gets the others set. It should also take the TTwain-like object by reference so both callers can pass their local twain. I should look for any other benchmark that carries the same loop. A test should check that a failing GET leaves no null dereference and still sets the other two capabilities.